File descriptors are closed by hand in many places: raw int members with custom destructors, ad-hoc guard structs, and manual close calls on every exit path. Descriptor ownership should be handled one consistent way, so no path can leak or double-close a descriptor.

Today RotatingFileWriter holds a raw int fd_ defaulting to -1. It declares a destructor whose job is to close the descriptor when it is non-negative. rotate() calls close and then resets fd_ to -1 by hand. The same pattern shows up elsewhere: LineReader has its own destructor, PrivateFile and ForwardClient keep raw ints, and local Closer, FdGuard and Descriptor structs repeat the same idea. read_fd even has to save and restore errno around close on its error path. I want one owning type, utils::UniqueFd, used everywhere, instead of patching each site on its own.

In this header that means including utils/unique_fd.hpp, turning fd_ into a UniqueFd and dropping the destructor declaration. The source then uses fd_.reset(...) in open(), fd_.reset() in rotate(), !fd_ for validity checks, and fd_.get() for fstat, write and ftruncate. Copying stays deleted.

UniqueFd needs to treat -1 as empty and close on reset. I should check that reset does not clobber errno, because open() reads errno right after reset to build the failure message.

Tests should pin down three things: rotation still reopens the file, the descriptor is closed on destruction, and a failed open still reports the right errno.